The opcode table test confirms that the record writes every row in refresh order, but it only compares the written order against the table's own order. If someone reorders, inserts or removes a row in the table, the test still passes, yet previously saved documents would no longer round-trip byte for byte. The exact opcode order needs to be locked in so any change to it is caught.

Right now the test builds `expected` from the opcode table and checks that `recordOffDefaults().writeTo` emits attributes whose `attributeNames` match it. That check is circular with respect to the order: both sides come from the same table, so reordering or renaming a row moves both together and the test stays green. But the order is effectively the layout of every saved document, so a quiet change there would break byte-for-byte reloading of documents saved earlier.

I'll add an assertion in the same test that compares `expected.joinIntoString (" ")` against a literal, space-separated list of every opcode name, from lokey through level_law, in the current refresh order. Putting the literal next to the existing comparison keeps one test responsible for "every row, in order, nothing else". I'm keeping it as a single joined string, not per-index checks, so a failure shows the whole sequence at once. A short comment will say why the literal exists, so that a later editor who changes the table knows that the order is the layout of every saved document. No production code needs to change.